Today the wheel roll can only show numbers. A value rolls digit by digit, but a program that wants to show a word, a code or any other string (a departure board, a status label, a ticker) has nothing to use. It either fakes it or gives up the rolling look.

The roll should also show arbitrary text. Each character that sits on a list of characters should roll along that list to its new character. Characters off the list should fade. Strings of different lengths should grow and shrink the way numbers do, and a change between a number and a text should hand over smoothly with no jump.

The roll core knows only numbers today. QorRoll::settled takes a double and a QorNumberFormat, and rollTo takes a double. The core breaks the formatted value into a QorNumberText of prefix, sign, integer, fraction and suffix. Each position is keyed by its role in a Key, with a Part drawn from Prefix through Suffix, so that a digit that stays keeps its key while the text around it changes. Digits roll on reels whose symbols come from the Reels struct: ascii 0-9 and a-z, or a locale's zero plus 0-9. Nothing in this model takes a plain string, so showing text means adding a second kind of roll, not bending the number path.

I want to reuse the place machinery instead of building a parallel one. A text is a row of places, each holding a character. If I give Reels a text mode whose one reel is a list of characters, a character on the list becomes a "digit" whose position is its index. digitOf becomes an indexOf into the list and symbol indexes back into it. Then aim(), the direction handling and the stagger all work unchanged. Auto picking the shorter way round then comes for free, because the list is just a reel with radix equal to its length.

A character off the list must not roll. It should fade as a non-digit does. I key text cells as Part::Text ranked from the left. The minor is 0 for a listed character and the code point + 1 otherwise. Two different off-list characters at the same place then have different keys, so one fades out while the other fades in. isDigit counts only minor 0 as rolling.

Places count from the left for text, since that is how strings align. The Stagger doc has to say that a text's place k counts from the left. Places the new text has and the old lacks come in as a number's leading places do.

Handing over between kinds needs a rule. A number's keys and a text's keys never match, and rolling a digit onto a letter across two different reels means nothing. So a roll between a number and a text, or between two different lists, fades the old characters out while the new ones come in. I add a Gone part for what the other kind left on screen. For edge cases, an empty list, or one with a repeated symbol, is not a valid list. isCharacterList should refuse it. settledText should still accept it: such a list rolls nothing and its characters fade, and a repeated symbol rolls to its first place. symbol() must also cope with an empty list. reformatted on a text roll keeps the text at rest whatever the format. shownValue has no number to read, so it gives value(), which is 0.

Outside the core, the glyph atlas must learn every character a face may draw. QorNumberFormat gets a symbols string holding the list plus the off-list characters of both the shown and the target text. Equality should probably compare it too. The controller gains a text path. Its start logic, covering mayMove, the spring velocity carry-over and timing, should be factored into one template shared by rollTo and rollToText. I also need the four rollToText overloads mirroring rollTo's progress and stagger forms, plus defaultCharacters (space, 0-9, A-Z, a-z, then . , : - / % $ €).

Tests should cover the following. A settled text reads back as itself. Listed characters travel the short way under Auto. Off-list characters only fade. Surrogate pairs stay together in one place with matching roll, width and opacity, and no half appears alone. Number-to-text hand-overs show no jump. The fuzzer should feed arbitrary lists and strings.